The sizing window and the web/sim sizing each read the bottles' sizes and word the "not a number" message on their own. The window has a private ";"-split parser, and the web side builds its own message. Bottle-size parsing and its refusal message should live in one shared place that takes either separator, so every front end refuses the same texts with the same words.

Today the window's ParseBottles splits on ";", trims each item, and rejects the text when there are more than kMaxCatalogueSizes items or when any item is not a number above 0. It returns an empty optional, and ReadRequirements then builds the SizingBoxBottles message by hand. The web side has its own NotANumber helper that adds the catalogue count to the bottles' message. I want both in the requirement form's code. RequirementNotANumber takes the box's notANumber id and adds the count only for RequirementBox::Bottles. ReadBottleSizes returns a Result, defaults to ';', and accepts ',' for volvenza-sim.

The walk splits on the separator and refuses a piece that fails ParseNumber, is not above 0, or would be one past kMaxCatalogueSizes. The refusal is the bottles' message. A trailing separator or an empty text gives an empty piece, which is refused. The window does not trim any more, so I have to check that ParseNumber copes with "10; 0,5". The window's ReadBottles then returns this Result, and ReadRequirements passes its error on. Tests should cover a ','-separated list, exactly the maximum count, one over the maximum with the expected message, and "", "10;", "10; 0" and "10; -1".